The remark and the informant of an alarm should no longer be written to the saved state file, where they can lie long after the alarm is over. A copy that arrives after a restart then lacks them. Merging that copy into the history must not wipe the remark and informant already stored for that alarm.

Today HistoryStore::merge sets remark and informant straight from the incoming fields, the same way it sets keyword, address and units. That was fine while every copy carried everything. The inbox, though, is to stop writing those two personal fields into its state file, and a copy handled after a restart is rebuilt from that file. Its merge would then overwrite the history's remark and informant with whatever the stripped copy holds. So in the UPDATE I wrap both in coalesce(?, remark) and coalesce(?, informant), the same pattern lat and lon already use.

This only works if the caller binds NULL, not an empty string, when the copy has no such field. Whether that happens still needs a look at the code that builds the bound values. Keyword, address and units stay as plain assignments. The restart test should check that the state file does not contain the informant's name. It should also check that after the second copy, history still holds the remark and informant ("Herr Meier") along with lat.